Binding an interval whose fields carry different signs to an Oracle column, such as 3 days minus 4 hours plus 5 minutes, does not reliably store the span those fields add up to. It should. Every combination of signs across days, hours, minutes, seconds and a six-digit fraction, and across years and months, should arrive as that one total span, with all fields read back sharing a single sign. Spans that fit the column's leading precision must be accepted, including ones that only fit after normalising. Spans that do not fit must be refused with ORA-01873. Informix and the copy tool need the same behaviour.

Our SQL::Interval carries days, hours, minutes, seconds and fracs as separate signed fields, and years and months the same way. Nothing stops a caller from mixing signs. Oracle's interval types, though, want a span whose parts all share one sign. The driver probably hands the fields to the client library more or less as given, so a mixed-sign value is either refused or stored as something other than its sum. I still need to check the bind path for the day-to-second and year-to-month cases to see exactly which happens. Either way, what the caller means is clear: the value is the arithmetic sum of its fields.

The fix belongs in the bind. I collapse the fields to one total, nanoseconds for day-to-second and months for year-to-month, then split that total back into days, hours, minutes, seconds and fraction, or years and months, all carrying the total's sign. The driver could instead reject mixed signs, but the copy tool reads PostgreSQL and ISO 8601 texts that legitimately have mixed-sign parts. Rejecting would push the arithmetic onto every caller.

The normalisation matters for the range check, and the edge cases sit there. In DAY(2), 100 days less 23:59:59.999999 is 99 days and one microsecond, so it fits. A per-field check on the raw days value of 100 would wrongly refuse it. A plain 100 days must still fail with ORA-01873, and I want Oracle's own error to come through rather than one the driver makes up. Year-to-month works the same way in YEAR(2): 99 years minus 11 months is 1177 months and fits, and so does minus 100 years plus one month, which is -1199 months. 100 years with no months has to be refused. A value whose years are 0 and months are -11 must come out negative with years 0. The whole span has to be computed in 64-bit, because DAY(9) times nanoseconds overflows 32 bits.

The test binds every one of the 32 sign patterns of 3, 4, 5, 6 and .123456 into DAY(9) TO SECOND(9). I use a fraction that is an exact multiple of a microsecond so nothing rounds. For each row it reads back, it checks that the total in nanoseconds equals the sum of the bound fields and that no field has a sign opposite to the total. It then covers the DAY(2) pair, expecting 99 days plus 1000 nanoseconds from the first and ORA-01873 from the second. Finally it runs a table of year/month cases, each with its expected month total or a zero marking refusal. For the accepted cases it checks both the total and that years and months share its sign.

Other code has to agree with this. Informix should sum mixed-sign fields the way its runtime adds INTERVAL values, and its five-digit fraction brings its own refusals. The copy tool's Oracle destination should land PostgreSQL and SQLite mixed-sign texts as the span PostgreSQL reads them as, and stop at the offending row and column when the span exceeds the column's precision. Those tests live alongside this one, so the shared rule should probably be one helper rather than three copies.

The read path probably needs no change, since Oracle already returns one-signed fields. The readback assertions guard against a fetch that splits a span inconsistently.